Grapheme iteration is slower than it needs to be on mostly-ASCII text. Setting up a grapheme walker scans the entire text first, and one non-ASCII character or carriage return anywhere sends every boundary query through ICU's break iterator. Plain ASCII stretches inside mixed text should be handled cheaply, and no iterator should be set up for a query that never reaches non-ASCII. Boundaries must stay exactly what ICU reports, including where ASCII meets combining marks, prepend characters, emoji, regional indicators and CR LF. Separately, caseless search must stay fast on long repetitive input.

Today the `Graphemes` constructor calls `isAsciiWithoutCr` over the whole text. If the text is pure ASCII with no CR, it steps one code unit at a time. Otherwise it takes a pooled break iterator, sets its text right away, and sends every `following`, `preceding` and `isBoundary` call to ICU. So a single emoji in a long ASCII document makes every query pay ICU's price, and even building a walker costs a full pass over the text. The real rule is local: between two ASCII code units there is always a boundary unless the pair is CR followed by LF. I plan to check that pair at each query and return at once when it holds. The iterator is then fetched lazily through a helper, and a failure flag keeps the scalar fallback for when the pool has none.

The edge cases are where ASCII touches other text. An ASCII letter followed by U+0301 is not an ASCII pair, so it falls through to ICU. The same goes for prepend characters such as U+0600 or U+0D4E before an ASCII letter, a ZWJ, or a skin-tone modifier. The ends of the text need separate handling. The last code unit being ASCII means `following` can return the length, and the first code unit being ASCII means `preceding(1)` is 0. Offsets outside the text get clamped. The header has to change as well: the constructor becomes trivial, the `ascii_` member goes away, and `iterator_` and `failed_` get default values.

The test should build every triple from a set of awkward pieces, wrap it in "x" … "y", and compare both the forward boundaries and a backwards walk with `preceding` against a fresh root-locale ICU character iterator. I also want to pin caseless search. The haystack is 65536 'a' followed by 'B', and the needle is 4096 'A' followed by 'b'. The match must be found at the tail, and "ac" must not be found. That input is what would expose a search that rescans from each start position. I still need to look at how `findCaseless` behaves on it now.